The file browser's context menu has a "Share with" submenu that lists the other computers, but each entry is plain text. The window already shows each computer with its own theme icon elsewhere. Those icons are missing from this menu, so the user has to read names to tell machines apart. Each computer in the submenu should carry the same theme icon the window uses for it. The file-operations test for context menus should check that every share entry has an icon and that the theme was actually asked for that computer's icon.

Right now `Filer::addShareMenus` builds each share entry with `share->addAction(label(peer))`, so the action's icon is null. The window's theme images are served through the VFS model's pixmap lookup, which takes ids such as "icon/<name>.svg". I want the share entries drawn from that same source, so I'll resolve `peer->icon()` through it as "icon/%1.svg" at a few menu sizes and build a QIcon from whatever pixmaps come back. `QIcon::fromTheme` would probably resolve against the system icon theme rather than the window's own images, so it is the wrong tool here. The same helper fits the open-with entries, which currently call `QIcon::fromTheme` on the launcher's icon location. Those can go through the "app/<percent-encoded location>" id instead, so both menus behave the same way.

For the test in `TestFilerFileOps::contextMenus`, I can't rely on real theme files being loadable. I'll install a pixmap loader with `setVfsThemePixmapLoader` that records every requested id and returns a filled pixmap of the requested size. In the existing `contextMenuHook`, I'll find the submenu whose title is `qtTrId("menu-share-with")` and record, for each of its actions, whether the icon is non-null.

With one remote peer in the fixture, I expect exactly `{true}`, which also confirms the submenu holds one entry. I'll also check that the recorded ids contain "icon/<m_remote->icon()>.svg". That proves the icon came from the theme path and not from somewhere else. At the end, I'll reset the loader with an empty function alongside resetting the hook, so later tests don't inherit the fake images. The test file also needs the header that declares the loader.